Drawing the analysis pictures is slower than it should be. A large solid fill, such as a whole plot's background, and the hatched fill of a tall peak are both big enough that Qt's raster engine hands them to its worker threads, and waking those threads costs more than the fill itself. Each text measurement also builds a fresh font-metrics object, and that object uses the screen's resolution even when drawing to a printer. Drawing should get faster while every picture stays pixel for pixel the same, and texts should be measured at the resolution of the device being drawn on.

Today `fillRect` sets `pen_` and `brush_` and calls `drawRect(outline(rect))`. `hatchedPolygon` fills the whole shape once in the background colour with no pen, then draws it again with the hatching brush and the pen. `text`, `textWidth` and `textHeight` each build a `QFontMetrics(font_)` with no device. That means every measurement allocates, and a printer page gets widths measured at the default screen resolution, which do not match the text it actually draws.

The slowness is in Qt's raster engine. A fill spanning more than about a hundred scan lines goes to worker threads, and for a peak or a plot background the thread wake-up costs more than the blending. For a solid brush, `QPainter::fillRect` with the brush colour takes the block-copy fast path. The outline is then stroked separately through `frameRect(rect)`. I still need to check that `frameRect` draws exactly the border `drawRect(outline(rect))` used to produce, including when the pen is off. The interior fill also has to cover the same pixels as before, from `rect.left`/`rect.top` with `width()` by `height()`. Patterned brushes keep the old path.

A hatched polygon cannot take that shortcut, so I split it into bands of 64 scan lines with `setClipRect` and draw both passes in each band. The bounds are the polygon's bounding rect grown by `penWidth_ + 1` on every side, so the stroked outline is never cut off at the edges. Without antialiasing, integer clip rects give the same pixels as one fill. The hatch pattern is anchored to the brush origin, not to the clip, so it runs on across band seams unbroken. Shapes no taller than one band skip the save, clip and restore altogether. When banding does happen, `save`/`restore` brings back whatever clip the caller had set. However, `setClipRect` with its default operation replaces that clip inside the loop instead of intersecting with it. That still needs a look at the callers that clip, and probably calls for intersecting.

For the text I keep one `QFontMetrics` member built from `font_` and `painter.device()`. `setFont` rebuilds it whenever the font changes. In the header it has to be declared after `font_`, because it is initialised from that member. This also fixes printer pages, where widths now come from the page's own resolution. The alternative of building metrics on demand against the device would still allocate on every call, and a drawing measures many texts in one font.

The tests should pin down that a tall hatched peak drawn through the surface produces an image equal to one drawn with a single plain `QPainter` fill. That comparison should use a pen width above one, so that clipping of the outline at band edges would show. The existing rectangle-coverage test must keep passing, to prove the solid-fill path covers the same width and height and no more.